The simulator cannot stand in for a loop-back test fixture, where each DIO output is wired to the matching input. Users want a "loopback on|off" command so that, while it is on, discrete input N reads whatever coil N is. That lets a master's output-to-input check run against the simulator.

Today the command table has per-bit setters such as "din" and "coil", and the simulator's commands go through functions like disturb and steady that act on sim.model(). Discrete inputs come only from m_discrete, so a master that writes a coil never sees it echoed on an input. I am putting the loop-back in the model as a flag rather than copying coils into m_discrete at command time. A copy would go stale the moment a master writes a coil through function 15. It would also overwrite what "din" set, which should show again once loopback is off. So both discreteInput and the function-02 read path pick m_coils when the flag is set.

The command handler takes exactly one argument. It rejects anything other than "on" or "off" with "error loopback on|off" and otherwise echoes the joined args, as the other handlers do. A test should show the following. An input set by "din" reads without the loop-back. Coils show up as inputs with it on, including input 16 and a coil written by the master. The original inputs return once it is off. The bad word gives the error. The help text lists "loopback on|off".